The manual-page test for the qxfldr command line is spread across two places. A file-level helper, used only by this test, pulls the keywords out of the help text, and the test then walks the result to check the man page. The collect-then-check step adds indirection and an extra container. It also lets a reader miss that the "at least 20 keywords" floor and the per-keyword entry check both come from the same help lines. The test should read as one self-contained check, with the same coverage as today.

Today `help_keywords` runs the regex "\n  ([A-Z][A-Z_]*) " over the output of `qxfldr help` and collects each captured name into a vector. `ManualPageCoversTheHelpAndTheVersion` asserts that the vector has at least 20 entries. It then checks, case-insensitively, that the page has a line starting ".BI NAME=" or ".BR NAME=" for each keyword. Nothing else in the file calls the helper, so it exists only to feed this one loop. It also separates the comment that explains what a keyword looks like from the place where that matters.

I plan to fold the regex iteration into the test itself. Each match gets its man-page check right away, and a plain int counts the matches. The minimum-count check moves after the loop as `EXPECT_GE(keywords, 20)`. Because it is an EXPECT, the order relative to the per-keyword checks does not change the outcome. The failure message streams the captured name, as it did before, through `(*it)[1]`. The pattern in the page search needs `.str()` because the submatch is concatenated into a std::string. I keep the regex `static const` so it is built once. I merge the two comments into one above the loop, covering both the help line shape and the page entry shape. I keep a named helper for nothing else. The version and .TH checks below stay as they are.

There are a few edge cases. If the help text produces no matches, the loop runs zero times and the count check still fails, so a broken help output is caught as before. The count is incremented in the for-increment, which runs once per match, so it counts every match. Behaviour should be identical: the test still pins the 20-keyword floor and a per-keyword man page entry. I should check that `<vector>` is still needed elsewhere in the file before dropping any include.